The window's recalculation is hard to follow and easy to break. It runs as four public steps that each call the next as their last act. The results live in a shared mutable record, where a segment count that makes no ring is marked by NaN lengths and angles. Widget names like Picture1, Command3 and numsegs say nothing, and the miter-angle labels are named for the opposite heading. I want one entry point that redraws everything in a clear order, a computed ring that is simply absent when the count makes no ring, blank captions in that case, and readable names throughout.

Today `calcs` reads the ring inputs and has `computeRing` fill the `FormState` record in place, passing in the plan view's scale width and top. It then draws the plan view and sets the two angle captions. Last it calls `fractions`, which calls `segdrawing`, which calls `calcfeet`. All four are public, so a caller can enter the chain halfway. Each step's placement depends on knowing that the next one is reached only through it. `calcfeet` also rebuilds a segment from the record's fields and parses the count text again with `leadingNumber`, separately from how the inputs were read.

The deeper problem is the record. When a count cannot be computed, its lengths and angles become NaN so that stale values don't show. Every consumer then has to treat NaN as "nothing", and `fractionText` even takes the whole state. The ring header now describes a plain `Ring` value and a function that returns the ring of some inputs, or nothing for a count that makes no ring. So I'll hold a `std::optional<Ring>` in the window instead of the form state. Absence becomes a type, not a sentinel. I'm not keeping the chain and merely renaming it, because its order is exactly what should be visible in one place. A single `recalculate` that reads the inputs, computes the ring, draws the plan view, shows the miter angles, shows the lengths, draws the segment detail and shows the board feet makes the order obvious. The helper steps become private.

The edge cases are the counts that make no ring: zero, negative, or above `largestSegmentCount`. For those, `currentRing` is empty, and a small `currentLength` helper turns a member pointer into an optional length. `showLength` then clears both the fraction and decimal labels. `showMiterAngles` passes an empty optional to `angleText` when `miterAngles` yields nothing. `showBoardFeet` passes `std::nullopt` to `boardFeetCaption`. The board feet use the thickness read from its box at display time, with the last computed ring. The widget names `longSideAngle` and `shortSideAngle` follow the headings, so `longSideAngle` is filled from the long-side angle.

`computeRing` no longer receives the plan view's scale, so the plan centre probably has to be worked out inside `drawPlanView` from the ring and inputs. I still need to look at that. The zoom, centre and zoom-in handlers must call the new entry point, since a change of scale means a redraw.

Beyond this file, the window header drops the four public chain methods and `formState()`. It exposes the recalculation and a `ring()` accessor instead, and all widgets get descriptive names. Everything moves into `namespace orvane`. Inside that namespace, the member `printReport` hides the free function of the same name, so the print code has to qualify the call as `orvane::printReport`. `reportValues` must pass optional inch lengths through `currentLength` and no longer carries pi. The report page code that consumes those values still needs a look. Existing callers and tests that used `calcs` or `formState()` need updating.

Tests should pin down the following:
- A valid count fills `ring()` and shows matching fraction and decimal captions for the long side, short side and board width.
- A count of zero, a negative count, or one above the largest count leaves `ring()` empty and blanks the lengths, both angle captions and the board feet, with no "nan" anywhere.
- Changing only the thickness and recalculating changes the board feet and nothing else.
- Zooming out and back in still produces the same captions.
- The report values carry empty lengths when there is no ring.